Some panel and serial-link code is harder to read than its behaviour calls for. A choice-finished handler takes a device name it never uses. A startup helper takes a flag that every caller passes the same way. The open check repeats a test. I want these simplified with behaviour unchanged, so later changes are safer.

Today `PanelController::finishChoice` takes the device string and the opened flag, but only uses `opened`. The device is silenced with `Q_UNUSED`, and the message is built from `m_link.deviceName()` instead. In `SerialLink`, `finishStartup(bool)` is called only as `finishStartup(false)` from `runStartup`. So its `!opened` test is always true, and the name hides what it does: it drops queued frames when startup found no port. `ensureOpen` checks `isOpen() || isOpening() || OpenAtStartup() || isOpening()`, which tests `isOpening` twice.

I'll keep the `deviceOpenFinished` signal as it is, since other listeners probably want the device. A small lambda at the connect site will discard the string and call a one-argument `finishChoice`. Passing `this` as context keeps the connection queued and tied to the controller's lifetime. I'll rename the startup helper to say what it does and drop its parameter. `ensureOpen` becomes `OpenAtStartup() || isOpening()`. Dropping `isOpen()` is only right if `OpenAtStartup` returns true for a port that is already open, and that still needs a look.

Tests should pin down three things. A failed choice still shows the choice-failed text. A startup with queued frames and recorded failures still drops them. A write on an already open link still goes through.